Some source files do not match the project's clang-format style. Short member bodies such as the TPalette constructor and Reset are split over several lines where the formatter would put them on one line, and others are crammed together. Running the formatter should leave these files unchanged, so style checks pass and later changes carry no formatting noise.

Today the TPalette constructor and TPalette::Reset each wrap a single statement across three lines. The formatter would collapse those into one-line bodies. In another file, FrameAssembler::Reset does the reverse and packs two statements onto one line, which the formatter would expand. Formatting the files brings them in line. The behaviour of the code stays the same: Reset still copies CreationColors into colors_, and the constructor still calls Reset.

The one place I do not want the formatter to touch is the CreationColors table. Each entry has a comment naming its colour or use, one per line, and reflowing it would ruin that layout. Dropping the comments would lose information, so I wrap the array in clang-format off/on guards instead. Other files probably need the same pass, which is worth checking with a repo-wide run. There is no behaviour to test. The check is that clang-format produces no further changes and the build still succeeds.